In the totals panel, the captions SUBTOTAL, DESCUENTO, BASE IMPONIBLE, I.V.A., I.R.P.F. and TOTAL are plain labels with no tie to the boxes beside them. A screen reader therefore announces each sum box without a name. The I.R.P.F. rate, which is the one box a user types in here, also has no keyboard shortcut. Each box should be announced by its caption. The rate should be reachable with an Alt accelerator. The I.R.P.F. rate and the I.R.P.F. amount, which share one caption, should be told apart by name. This matches the accessibility work being done on the other forms.

Today the `label` lambda in the TotalsPanel constructor only creates a right-aligned QLabel. Nothing links it to the widget next to it in the grid. Assistive technology has no accessible name for bruto, dto, base, iva, irpf, total or m_rate, and the user can't jump to m_rate from the keyboard. Giving the lambda a buddy parameter and calling setBuddy for every caption fixes the naming in one place. I'd rather do that than set accessible names by hand on each box. The buddy also carries over if a caption's text changes later, and it matches how the registration and AutoFirma forms are being changed.

Only the I.R.P.F. caption gets an ampersand. The other boxes are read-only sums, so an accelerator on them would spend letters on a jump nobody needs, and it could collide with accelerators elsewhere in the window that contains this panel. That still needs a check against the main window's other shortcuts. I.R.P.F. is awkward because one caption covers two widgets. The buddy can only be one of them, and it has to be m_rate, the box people edit. Then irpf would otherwise be announced the same way, or not at all. So I give m_rate the explicit name "Porcentaje de I.R.P.F." and irpf the name "Importe de I.R.P.F.", and the two stay distinct. The ampersand sits in front of the first I, so Alt+I is the shortcut, and the visible text still reads I.R.P.F.

A test should pin down four things. Each caption's buddy() is its box. Activating the mnemonic moves focus to m_rate. The two I.R.P.F. widgets have different accessible names. None of the read-only captions has a mnemonic. It is also worth checking that the grid placement stays the same, so the layout of the panel does not move.